The test that checks the program's embedded resources has grown long and hard to read. When an icon entry or a version string is wrong, it reports a scatter of separate failures, one per byte field or name, so the real difference is hard to see. It also checks things beyond what the program relies on, such as loading each icon through the system and the help dialog's layout. I want the test shorter and easier to maintain. Each area should fail with one message that shows the whole actual value next to the expected one. Coverage of icons, version data, accelerators and the manifest must stay.

Today the test does several things. It walks a table of resource types, ids and expected sizes. It copies the accelerator table after loading it into a named local, `table`. For the icon group it loops over four entries and runs three `EXPECT_EQ`s on byte substrings for each one, then loads the icon at that pixel size with `LoadImageW` and destroys it. It reads the `DLGTEMPLATE` header of the help dialog and checks the style and the control count. Finally it checks eight version strings one by one with `EXPECT_STREQ`, through a lambda that returns `void*` and is cast at every use. A wrong icon group can produce up to sixteen failures, and none of them shows the whole directory. The version strings behave the same way.

I want each area to fail with a single comparison that carries all the information. For the icons, I walk the group directory from offset 6 in 14-byte steps while `at + 14 <= group.size()`. Each entry becomes width x height, bit count and icon id, and I compare the joined summary against "16x16/32/1 24x24/32/2 32x32/32/3 48x48/32/4 ". Width and height are read as `uint8_t`. The bit count and the id are single `char`s, which is fine for 32 and for 1 to 4. The loop is driven by the directory's own length, so a missing or extra entry shows up in the string instead of as an out-of-range substring. The size check in the table at the top still pins the group at 6 + 4 * 14 bytes. I drop the `LoadImageW`/`DestroyIcon` round-trip. The directory check already fixes sizes, depth and ids, and the loading step mostly exercises the system icon loader, not our data.

I also drop the help dialog's template check. The table still requires the `RT_DIALOG` resource to exist, and probably the popup's style is better covered where the dialog is actually shown. Before that, I still need to look at whether some other test covers the style.

For the version block, I change the lambda to return `wchar_t*`, with the cast done once inside `VerQueryValueW`'s argument. I join the eight `StringFileInfo\041103a4` values with "|" and compare the result once against the expected text. A single `EXPECT_EQ` on `std::wstring` prints both strings in full. The translation check stays on the raw `DWORD`, 0x03A40411. The fixed file info goes through one `VS_FIXEDFILEINFO` pointer, and I compare the file version and file type as a pair against `0x10000ul` and `VFT_APP`. On Windows `DWORD` is `unsigned long`, so the pair types line up. The accelerator check just inlines the load into the `CopyAcceleratorTableW` call.

The resource table is easier to scan packed several entries to a line. clang-format would undo that, so I put it between `clang-format off` and `on` markers. The same treatment fits the scenario table in the startup test. In the shared helpers, the same pass removes things that no longer earn their place: the `Calls` counter, `WindowText`, and the separate waits for the main window and for a message box. A single wait by class name replaces the two waits, and `WaitForExit` only waits. `WorkPath` can move inline into the header. Callers such as the second-copy check then wait for any window and expect none, and the unload check counts calls from `CallNames` directly.

The test should pin down the exact icon directory, the exact sequence of version strings including the Japanese copyright, the translation value, file version 1.0 with the application file type, and the two Alt accelerators. It should still require every listed resource to be present, and to have the stated size where one is given.